When I tune a suspension, I can't see how the current geometry compares with the one I started from or with another project. I want a session-only baseline: a second set of coordinates whose curves are drawn beneath the current ones. It should appear in the thumbnails, the graph window, the Dive & Roll window and the Steering window until I clear it, and it should never be saved with the project.

The main window owns a baseline_ (a unique_ptr to a Baseline) and has a Chassis-menu hookup, connectBaselineMenu, that still needs wiring up. In this file the Dive & Roll and Steering windows are created lazily in showDiveRoll and showSteering, and neither knows about a baseline. Both windows now keep their own copy of it through setBaseline(const Baseline*), and they only draw it after refresh(). So at creation I hand them baseline_.get(). For Dive & Roll I do this only when a baseline exists, then refresh. For Steering I pass it unconditionally, because refresh() follows right away and null simply means none. Copying rather than holding a pointer means a baseline set or cleared later does not reach already-open windows by itself. Probably showBaselineChange handles that by pushing setBaseline and refresh to every live window. That needs checking, because the windows are QPointers and may be closed.

connectBaselineMenu goes in buildChassisParts next to the other Chassis menu connections. A test should pin down three things. A window opened after setBaseline carries baselinePath() or baselineSweep(). Without a baseline those stay null. An incomplete baseline gives Dive & Roll no path.